The P3 field of the Authenticate request turns what the user types into the key-type byte in surprising ways. "60" with no prefix silently becomes 0x00, as do an empty field and a bare "0x". "0x6" sends the character code of '6' (0x36), and lowercase "0xff" sends 0x66. A user cannot tell from the form what will go out. P3 should accept exactly one hexadecimal byte: one or two digits, either case, with an optional 0x or 0X prefix. Anything else should send nothing and say why in the log.

Today the key type for Auth comes from P3 under a rule that only really works for "0x" followed by two uppercase hex digits. The existing test spells out the fallout. Empty text, "0x" and a prefix-less "60" all yield 0x00. "0x6" yields the ASCII value of '6'. "0xff" yields 'f', because the hex-pair routine only knows uppercase digits, and when it gives up a raw character slips through. Every one of these still transmits six bytes, so a wrong key type reaches the card without any warning.

The cause is the parsing itself. ParseHexPairs walks pairs, reads past a lone digit, rejects lowercase, and returns 0 on failure, which callers cannot tell apart from "no bytes". I don't want to patch that into another special case. A key type is a single byte, so I'll parse P3 as exactly that. I'll strip an optional 0x or 0X, then require one or two hex digits and nothing else. HexDigitValue will take lowercase too and becomes usable outside its file. ParseHexPairs probably has no other callers worth keeping, but that needs a check before I drop it. When the text is refused, the transmit handler should log P3: "<text>" is not a hexadecimal byte; nothing sent. and return without calling transmit at all.

Edge cases to settle: "", "0x" and "x60" have no digits after a valid prefix, or have a bad prefix, and are refused. "600" and "0x600" are too long. "0xG1" has a non-hex digit. "6 " is refused because trailing whitespace is not trimmed. "0XfF", "f" and "00" are accepted. When the user leaves Auth and comes back, the field should show the last accepted byte in canonical form, such as "0x0F" or "0x6A". A refused entry must not overwrite the stored value. Length stays ignored for Auth, and the key type still takes the Length byte's place.

The test should run through every one of these inputs. For each one it clears the log, resets the transmit spy and presses Transmit. For refused inputs it asserts zero transmit calls and exactly that one log line. For accepted inputs it asserts a single request equal to 00 88 00 07 keyType 01, even though Length is set to 99. After each input it switches to Get UID and back, and checks the shown text. The file's header comment should call it the P3 byte rather than a rule.